In the catch-up list, a file whose lines cannot be counted shows its change word (for example "removed" or "new") twice. It appears at the right of the title and again in the detail line below. It should appear only once, in the detail line, so uncountable rows read cleanly.

Right now `CatchUpListModel::countText` returns `changeText(entry->change)` when the line count is `uncounted`. The delegate's paint then has a dedicated branch for that state. It measures that text, draws it right-aligned in the title rect in the secondary colour, and reserves `width + countGap` so the title is elided short of it. `detailText` already carries the change word, e.g. "removed" or "reading.mark.added · date", so the word appears twice. I'll make `countText` return an empty string for every state except `counted` and update its header comment to match. The uncounted branch in the delegate then has nothing to draw, so I'll drop it. That leaves `countWidth` at zero for uncounted rows, and their titles get the full width, as they already do while counting.

Tests should pin down that an uncounted row has empty `countText` while `detailText` still names the change. That covers both a new file and a removed file whose baseline kept no text. In the popup test, I'll wait on `lineCountOf(...).state` becoming `uncounted` rather than on the count text.